Two things about how the boring log fills its soil column need fixing. Layers are classified only from their lithology code, rock code and name, so the metamorphic-rock facies and rock fields that a file may give are ignored, and such layers fall back on their name. Also, the hatch drawing is buried inside the Cairo canvas, so no other part of the log code can reuse it. I want classification to take the metamorphic fields into account, and the pattern drawing to live in one shared place. Logs must look the same as before for layers that have no metamorphic data.

Today `CairoCanvas::Pattern` does all the hatching itself. It saves the context, clips to the layer rectangle, sets the line width to `kLineWidth / 2`, and dispatches through `HatchOf(SoilGroup)` to one of eight private routines: rings for gravel, dots for sand, dashes for silt, full lines for clay, lines with tufts for organic soil, crossed diagonals for fill, a brick bond for rock, and a plain grey for everything else. All of them sit in an anonymous namespace in this file. They share a grid of `kHatchStep` (150, which is 1.5 mm), anchored by flooring the rectangle's top and left to that step, so a layer that is split over pages lines up.

The vocabulary is the `SoilGroup` enum, which sits in the boring-data header next to `SoilGroupOf(lithology_code, rock_code, name)` and `SoilGroupCaption`. The reader sets each layer's group from just those three inputs. The elements `_変成岩岩相` and `_変成岩岩石` are never read, so a metamorphic layer is classified only by its other codes or its name. The classifier also lives in the data reader, and the drawing is tied to one canvas. That makes both hard to extend or reuse.

I plan to move the pattern kind into `host/log/soil_patterns.h` as `LogPattern`. Its classifier, `LogPatternOf`, takes the lithology, rock, metamorphic-facies and metamorphic-rock codes together with the name. The drawing moves to `host/log/hatches.h` as `FillWithHatch(cairo_t*, LogPattern, rect)`, so the canvas method shrinks to a conversion to doubles and one call. I could instead widen `SoilGroupOf` and grow the switch in this file. That would keep classification inside the data reader and the hatches private to one renderer, which is exactly what I want to undo. The caption function goes with the classifier, so the legend text stays next to the pattern list.

The moved drawing has to keep some behaviour exactly. It must still save, clip and restore, and set the same line width. It must anchor to the same floored grid so page splits still match. It must keep the `HasRows` guard, so that a rectangle given upside down that reaches no row of the grid draws nothing, including the crossed diagonals and the grey paint. The grey fill must still reset the source to black afterwards. Integers become doubles before the call, as they do now. On the data side, a layer whose metamorphic fields are missing passes empty strings, and its result has to match what `SoilGroupOf` gives today.

Several other places change with this. `SoilLayer::group` becomes a `LogPattern`, and `LayerOf` defaults to `LogPattern::Other` before classifying. The version test cases switch to `LogPattern::Fill` and `LogPattern::Silt`. The canvas interface's `Pattern` signature and its callers need the new type, and the legend code that used `SoilGroupCaption` has to be pointed at its replacement. The helpers `GroupOfName`, `GroupByStart`, `StartsWith` and `EndsWith` leave the reader along with the classifier.

For tests, the table in `GroupsComeFromTheCodeOrElseTheName` has to be moved next to the new classifier, not just dropped. It covers the 9-digit and 5-digit codes, the fallback to the name for "other" codes, and fill detected by name. I would add cases where only the metamorphic codes decide the result. The per-version reading tests should still give the same layer patterns. For the hatches, a render into an image surface could check two things: nothing is painted outside the clip, and an inverted rectangle leaves the surface untouched.